On Linux, the Win32 shim has no way to move or rename a file, so game code that calls MoveFileExA cannot work there. This matters for keeping the high-score file in the user's data directory. The call should honour the replace-existing flag and report failures through the last-error value, with sensible error codes, the way the game expects.

The shim already covers the resource calls and a few others, but nothing that moves a file. The game probably writes its high score to a temporary file and then moves it over the old one. The entry code is about to run the game from the user's data directory, so that write needs to work there. I'll convert both names from CP932 to UTF-8, as the other file calls do, and rely on std::rename. It replaces an existing target in one step, which matches what a replacing move means. Without MOVEFILE_REPLACE_EXISTING, I first check the target with access and fail with ERROR_ALREADY_EXISTS if it is there. That check and the rename are not one atomic step, but that is acceptable for a single-player game. Other flags such as MOVEFILE_WRITE_THROUGH are accepted and ignored. Null names and the Fails hook give ERROR_ACCESS_DENIED. An ENOENT from rename maps to ERROR_FILE_NOT_FOUND, and any other error maps to access denied.

The header needs ERROR_ACCESS_DENIED, ERROR_ALREADY_EXISTS, the two MOVEFILE flags and the declaration. A test should pin down four cases: a replacing move overwrites the target, a plain move onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files alone, a missing source gives ERROR_FILE_NOT_FOUND, and an injected failure gives ERROR_ACCESS_DENIED.